The tunnel program runs a connectivity check before it works, and today that check has to reach the internet because the dev backend has nothing to answer it. The run command should be able to point the check at the dev backend instead. A GET to `/generate_204` should answer 204 with no body and need no token, and it should keep working when a client reuses the connection. Other methods on that path should be refused. Separately, sign-in must refuse a device token or installation id that ends in a line feed, since those values are not valid.

The backend keeps its routes in a fixed table of method, path, whether a token is needed, and a handler that returns a DevReply. sendReply turns each reply into a JSON array or object. Nothing answers `/generate_204`, so the tunnel program's connectivity check can only go to the internet. I want a tokenless GET route there that returns status 204, plus a note in the header comment so the route is documented next to the others. The table's size grows by one.

The subtle part is the body. If the handler returns 204 with an empty body, sendReply will still call sendJson, and that probably writes `{}` with a Content-Type. A 204 tells the client there is no body, so an HTTP client ignores those bytes. On a kept-alive connection they then sit in front of the next status line and corrupt the next reply. So sendReply has to special-case 204 and send it with no body and no Content-Type, rather than leaving the handler to pass something that sendJson happens to treat as empty. I am doing this check in sendReply by status, not inside the one handler, so that any future 204 reply is also correct.

A normal client-based test cannot catch this, because the client drops the body without showing it. I will use a raw QTcpSocket instead. It pipelines two GETs on one connection, with the second asking `Connection: close`, and collects everything until the socket disconnects. The test then checks that the data starts with `HTTP/1.1 204 `. The second status line must begin exactly where the first header block's blank line ends, so no bytes sit between the two replies. The data must end on a blank line, `Content-Length: 0` must appear twice, and no Content-Type may appear. The backend's request counter should show two GETs. I also want a routingErrors row showing that POST to the path gives 405, which proves the route is bound to GET and that a wrong method is refused like on other routes.

Sign-in validation gets two more refusal rows, one with a device token and one with an installation id that each end in `\n`. If the pattern check anchors with `$`, it accepts a string whose only extra character is a final line feed. PCRE's `$` matches just before a trailing newline unless the match is tied to the true end. The validation code probably needs a look to make sure both fields match the whole string. The rows expect 400 with VALIDATION_ERROR, the same as the other malformed values.

The account page changes going out at the same time are separate. They add a way to show sample records and replace the local failureLine helper with an api-level one. Neither affects these backend tests.